The sign-in and sign-out tests for the auth manager overlap a lot and leave gaps. The sign-out test seeds its own stored token and user instead of reusing the restore-at-start cases, so sign-out is never run after a malformed or partial restore. Its "nothing to revoke" case just waits a fixed time and hopes no request arrived. The check that a second sign-in is ignored sits apart from the tests of a sign-in in progress. I want these folded into fewer data-driven tests that cover every restore case and every way an ongoing sign-in can end, without blind waits.

Today there are four separate slots. restoreAtStart seeds settings from rows of optional token and stored-user JSON and checks what the manager restores. signOut seeds its own state, either "live-token" plus a user or a user alone, and has three rows that differ in whether it is signed in and whether the manager is destroyed at once. stoppingASignIn has two rows, cancel and sign-out. secondSignInWhileSigningInIsIgnored drives a sheet callback to completion. These share setup but not cases. Sign-out is never run after the odder restore rows, such as an email that is a number, so a half-restored state that sign-out handles badly would pass unnoticed.

For sign-out, I append it to the end of the restore test and rename that test restoreAtStartThenSignOut. Each restore row then also checks sign-out from that exact starting state. I stub POST /v1/auth/logout with a 204 and spy on userChanged and accessTokenChanged. Both spies must fire once when a user was restored and not at all otherwise; user is probably the expected-user column fetched earlier in that test. After signOut, user and accessToken must be empty. I always reset the manager right away, so every row also covers the "manager gone at once" case the old data row tested. Both the token and user keys must be gone from settings. When a user was restored, the server must receive one logout request with Authorization "Bearer " plus that row's token, instead of a fixed string.

The old signed-out row waited 300 ms and then checked that the server saw nothing. That is slow and proves little. Instead, right after signOut and before the reset, I count the QNetworkReply children of m_network. There should be one when there is something to revoke and none otherwise. That pins the decision at the point it is made and needs no timer. It does assume replies are parented to the test's network manager, which the existing fixture probably arranges; I should confirm that before relying on it.

For sign-in, I merge stoppingASignIn and the second-sign-in test into aSignInUnderWay. It has a string column, ending, with three rows: cancel, sign out, and the sheet returning a callback with code c0de. Every row first checks that a second signInWithGoogle opens nothing: startURLs still has size 1 and m_sheets->last is still the first sheet. answerExchanges is now called for all rows, so the callback row can finish, and the other rows prove that no exchange happens anyway.

The expectations branch on whether the sheet returns. cancelCalls must be 0 when it returns and 1 otherwise. isSigningIn must go false, and the timeout is raised to 10000 for all rows because the callback path does a real exchange. errorMessage must stay empty. user must be present only for the callback row, and the exchange count must be 1 or 0. The old combined test compared the user's name to "Ann"; checking only that a user is present is a little looser. I accept that, since the name mapping is covered by signInOutcomes.

I end every row by requiring that the sheet pointer becomes null. That now also covers the sheet being released after a normal callback, which the old test did not check. The slot declarations in the private slots block must match the new names, and the old signOut, stoppingASignIn and secondSignIn slots go away entirely.